The record list shows every reading the same way, even when a recorder has alarm limits set for temperature or humidity. To find readings that break those limits, a user has to compare each row against the limits by eye. The list should mark a reading that lies beyond any active limit in two ways: an out-of-range note in its remark column, placed after any remark it already carries, and its row drawn in an alarm colour. When the limits change, the marks should follow at once. A recorder with no limits set should look exactly as it does today.

Today RecordListModel::cell builds the remark column only from recordRemark, using the selection marks and remarkTexts_. data() answers the tooltip role with that remark and the display role with the cell, and it returns nothing for other roles. The model has no idea of alarm limits, so nothing on screen can show a reading beyond them. The limits are read elsewhere, probably by the alarm monitor from main.ini. So the model needs a way to be given them, and whoever owns it must pass them in when the displayed recorder or its limits change.

I'll store an AlarmLimits in the model and accept it through a setLimits call. That call also looks up the out-of-range text in the language table, so the text matches the current language. It then emits dataChanged over every row and column. Refreshing everything is fine because the model makes cells lazily, only for visible rows. The emit is skipped when the selection holds no rows, so an empty model gets no index(-1, ...).

An outOfRange(recordIndex) check returns false at once when no limit is active. That keeps the common case cheap and leaves such a list unchanged. Otherwise it reads the displayed records under store_.withDisplayed, bounds-checks the index, since the records may have changed before a refill, and calls isOutOfRange. In the remark cell, the note follows any existing remark after a single space, and the tooltip gets this automatically because it reuses the remark cell. The foreground role returns a dark red, or nothing when the record is in range.

Tests should set a limit on a recorder and check three things: the flagged rows carry the text and the colour, in-range rows carry neither, and clearing the limits removes both.